When an album already on the Jukebit has gained a track on the computer since it was copied, the tree gives no sign of it. Nobody can see which albums are out of date, and the free space shown does not account for the newer, larger version replacing the old one. I want such an album marked as changed in its label and its image. Each folder should count the changed albums below it, and the "Changes" quick view should list them. Ctrl+K should let the user keep the player's version for this job, with the sizes and free space following that choice.

Right now an album present on both sides is treated as simply being on the player. If the computer's copy has an extra track, the label shows nothing extra, the image is the ordinary one, and the free space estimate ignores that the album will be rewritten. The label code has to gain an album-level "(changed)" mark, a "(changed, kept as on Jukebit)" variant and a folder-level "(N changed)" count. The tree model needs per-album changed and keep-player's flags, plus a count at each folder that includes kept albums as well as replaced ones.

The sizing rule I want to pin down is this: a changed album costs its full new size written in place of the old one. In the test fixture, One has 1 MB on the player and 4 MB on the computer, so its label reads "+0/+3MB". With 10 MB free out of 20 MB, the frame should show 7 MB free. Kept as on the Jukebit, the album costs nothing, its label drops to "+0/+0MB" and free space returns to 10 MB. The folder and root totals follow the same rule, so the counts in parentheses stay at "2/2" and "2/3" while only the MB part moves.

Ctrl+K on an item acts on the changed albums shown under it. On an album it flips that album. On a folder, I plan to keep every changed album below it unless they are all already kept, in which case all of them go back to being replaced. That matches how the existing tick toggles a folder, and it gives a predictable result when a folder mixes kept and replaced albums. If there are no changed albums under the item, the key does nothing, since the set to change is empty. I prefer this to a separate "keep" tick per album because it leaves the copy tick's meaning alone. The copy dialog can then offer the same choice for all albums at once.

The image has to differ in three states: unchanged, changed and replaced, and changed but kept. I will compare rendered 16-pixel pixmaps rather than icon identities. That way the test checks what the user actually sees and does not depend on how the icons are built.

One existing tooltip test is affected. Its "Both" album had 5 bytes on the computer against 40 MB on the player, which will now count as a changed album. That would put changed marks into tooltips the test is not about. I'll give both sides the same 40 MB size so that test keeps checking only what it set out to check.

The new test should open a small tree where one album gained a track, one matches, and one exists only on the computer. It then checks the labels at the album, folder and unchanged levels, the free space figure, and that the changed image differs from the unchanged one. It should use the "Changes" quick view and expect only the root, A and One, each carrying its changed count. Then it presses Ctrl+K on One and checks the kept label, the restored free space and a third, distinct image. Finally it presses Ctrl+K on the folder A and expects One to be replaced again with 7 MB free, which covers the "all kept, so unkeep" branch of the folder toggle.